In the line list, the focused row looks different depending on whether the list has keyboard focus: a focus frame is drawn over the row once the list is focused. Also, tabbing into the list, or focusing it any way other than a click, quietly makes the first row the focused one even though the user never chose it. The focused row should be shown by its colours alone. Giving the list focus should never pick a row by itself, and a row the user already chose should stay focused.

Right now setupLineView turns on setAllColumnsShowFocus(true). That makes the tree view draw a focus rectangle across the whole current row whenever it has keyboard focus. The delegate already marks the focused row through its colours (cellLook takes a focused flag) and draws no frame of its own, so the extra rectangle is the only thing that changes when focus enters or leaves. Turning the setting off removes it. I'll leave a comment saying that neither the view nor the delegate draws a frame, so nobody turns it back on.

The second problem comes from the view's own focus-in handling. When a list view gets focus while its current index is invalid, it makes the first row current unless the reason is Qt::MouseFocusReason. Clearing the current index afterwards would be fragile and would emit spurious currentChanged signals. Subclassing QTreeView would touch every caller. An event filter installed on the view is less intrusive: when a FocusIn arrives with a non-mouse reason and no valid currentIndex, it sends the view an equivalent FocusIn carrying MouseFocusReason and swallows the original. The view then takes focus as usual but picks no row. A flag guards against the filter catching its own resent event, and the filter is parented to the view so it is destroyed with it. If a current index already exists, the event passes through unchanged, so a chosen row is kept.

Tests should pin both behaviours. A viewport grab with and without focus on a current row should give identical images. Focusing the list with Tab, Backtab, ActiveWindow and Other reasons, plus a real Tab key press from a neighbouring line edit, should give focus and still leave currentIndex invalid. A preset row should survive refocusing.